Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. The data set's order-term column lookup and seek opener are among them. The files should be reformatted to match the project's formatting rules, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In TDBDataSet::TermColumns, the bare lambda trims a name and strips matching double-quote or backtick delimiters. Its condition packs the size check and the opening-quote test onto one over-long line. The parameter list of OpenRowSeek is wrapped by hand, and it does not fill each line the way the formatter would. Neither spot has a logic problem. They only keep a formatter run from coming out clean. I rewrap the condition so that the size check stands alone and the two quote comparisons sit together in their parentheses. I repack the OpenRowSeek parameters so that skip goes up beside orderValues.

The same pass applies to the seek-condition builder, the FindByKey range call, the status-line strings, the cursor factory declarations and the seek test. All of it is whitespace and line breaks, with no tokens changed. No new test is needed. The existing seek and locate tests should still pass unchanged, which shows that behaviour is untouched.